The recovery tests for an unfinished drawing currently build their class fixture (class 1-1 with the stories "ねこ" and "いぬ") through the program's own disk layer, the same card-file code the app uses. A fault in that layer could break or mislead the recovery tests, and the fixture also writes a card picture the tests do not seem to need. The fixture should instead be laid down directly as plain files inside the test's temporary drives, in the form the program expects to find on disk, so the recovery tests stand on their own.

Right now `MakeClass()` takes no arguments and calls `disk::CreateFolder`, `disk::WriteLines` and `disk::WriteImage` on paths like "C:\\A_PIKORA\\CLASS_11". It presumably relies on the `TempDrives` in each test quietly redirecting the "C:" drive somewhere temporary. That ties the fixture to the very code whose output the app reads back. If `disk::WriteLines` picks the wrong encoding or line endings, the program's reader would probably still accept it, so the fixture would not reflect real files. It also makes the recovery tests depend on `deck/CardFiles.h` for setup alone.

I plan to pass the `TempDrives` into `MakeClass` and resolve the paths through `drives.c(...)`, using forward-slash host paths. Each file gets written as exact bytes. The menu file holds the two story names as their on-disk multibyte encoding with CRLF endings, and CardData.txt holds " 1 " with CRLF. I write the bytes literally and do not run them through any encoder in the app. I use a raw host-file writer helper, which is probably shared test support and needs a look to confirm it creates the parent folders. The "ねこ" folder gets made by that write. The empty "いぬ" folder has no file in it, so I create it with `QDir().mkpath`, which is why `<QDir>` is included. After that the include of `deck/CardFiles.h` can go.

I drop the Card_01.PNG write. As far as I can tell, the tests draw into a card in the editor and check recovery of that drawing. They never check the saved card image, and the card count in CardData.txt should be enough for the editor to open card 1. If opening a card turns out to require the image file, I'll have to put it back as a host file. The comment changes from "one saved card" to "one card" to match.

Both `killedDrawingComesBack` and `leftDrawingsGoAway` call `MakeClass`, so both call sites need to pass `drives`. `killedDrawingComesBack` forks a child. The fixture is written before the fork, so the child should see the same files. The tests should keep pinning down the same things as before: the offer text `kOffer` appears when the class is chosen again after a kill, and leftover drawings disappear once saved, declined, or their story is gone. The only difference is that they now work from byte-exact, app-independent fixtures.